The card write benchmark compares writing raw .ara animations into a volume image against a dd copy of the same bytes, but the comparison is unfair. The card write ends with its data flushed into an image file that already exists. The dd baseline and the in-process copy instead create a fresh file and stop with the data possibly still in the page cache. The ratio printed therefore overstates how slow the card write is. I want both baselines to do the same kind of work as the card write, and the printed label and header comment to say what is now measured.

Right now figure (a) times `writerA.WriteToCard` into `volA`, then runs `dd if=all of=copy.img bs=1M`, then does an in-process fread/fwrite loop into `copy2.img` opened with "wb". Both baselines write into a new file, and neither forces anything to disk before the clock stops. There is a `::sync()` before each timed section, but nothing flushes inside it. The card write, as the comments in this benchmark put it, ends flushed and writes into an existing image. So the baselines skip two costs the card write pays: writing over already-allocated blocks, and waiting for the data to reach the disk. That makes `tA / tDD` and `tA / tCopy` look worse than they really are.

To put them on an equal footing, I create each target image first with `MakeVolume` at `rawBytes`, the same helper and size used elsewhere for volumes. I do this outside the timed window, so allocation is not counted. For dd I add `conv=notrunc,fsync`. notrunc keeps the pre-made file rather than truncating it to zero, which would throw away the point of preallocating. fsync makes dd flush before it exits. For the in-process copy I open with "r+b" instead of "wb", since "wb" would truncate. Before fclose I call `fflush` then `::fsync(::fileno(out))` so the stdio buffer reaches the kernel and then the disk. That order matters: an fsync before fflush would miss the tail still in the buffer.

I considered just adding `sync` to the end of the timed section, or `oflag=direct` for dd. A global sync flushes unrelated dirty data and adds noise. Direct I/O measures something the card write doesn't do. Per-file fsync matches "ends flushed" most closely.

Some edge cases. If `all` is exactly `rawBytes` long, notrunc leaves the file the same size, so nothing stale remains past the end. That is probably true, since rawBytes is the size of the concatenated raw data, but it's worth confirming. The fsync complements the `::sync()` before each timed section, so the earlier dd write doesn't spill its flush into the in-process copy's timing. Preallocating copy2.img before that sync is fine. `fileno` and `fsync` need `<unistd.h>` and stdio, which are probably already included, since `::sync()` is already used. Failures of fsync are ignored, much like fwrite's are now. That is acceptable for a benchmark, but the ddrc check still only covers dd.

The printf label changes from "dd copy" to "dd into an image", and the header comment should describe the notrunc,fsync comparison. A run should show both copy targets at `rawBytes` size afterwards, and ddrc zero with the new conv flags. Any scripts that parse the "dd copy" text probably need a look.